Several sources, this one included, no longer match the project's clang-format style: some statements run past the column limit and others wrap where the formatter would not. A format check or a reformat-on-save then produces noisy, unrelated diffs. The code should be brought in line with the formatter's output, with no change in behaviour or user-visible text.

In `remove_groups`, the statement that assigns `done` from `remove_group_extra_copies(group, mode, *journal, &progress.cancel, on_copy_observed)` sits on one overlong line. In `remove_group_extras`, the `inside` check breaks the `std::all_of` call across lines differently from what the formatter now emits. The logic is fine: the bounds test is `finding.keep < files.size()` plus every index in `finding.others` below `files.size()`. The only problem is layout drift from the configured style. I would rather run the formatter across the affected files than hand-wrap lines. Hand edits would drift again and would not cover the other sources that need the same treatment: the dispatch status messages, the confirm dialog labels, and its tests.

The main edge case is string literals the formatter splits into adjacent pieces. Concatenation must give exactly the same text, because the tests compare dialog strings word for word. Nothing here changes behaviour, so no new test is needed. The existing suite, especially the confirm dialog text cases, should still pass unchanged.